In the Carteira form's sales grid, several columns are too narrow for what they hold. The Data column cuts off the date. Vendedor is too tight. In the item detail level, Item, V/T, Código and Tamanho clip their headers or values. Users see truncated text and have to resize columns by hand every time they open the view. The default widths should be wide enough that dates, seller codes, item numbers, product codes and sizes show in full, without changing which columns appear, their captions or their alignment.

buildVendas sets up the master sales view on cxGrid1 and a detail level, cxGrid1Level2, for the items of each sale. Each column gets a fixed default width in pixels through addColumn. Some of those defaults are too small for their content or header. DATA is 128 wide, and a formatted date, probably with a time part, does not fit. VEND is 64, ITEM is 40, VDTR is 32 and COD is 56. TAMANHO is 64, which is about the width of the "Tamanho" header itself, so with padding it gets clipped. Headers with accented characters, like "Código", also take more room than their letter count suggests.

The simplest fix is to widen those defaults. DATA goes to 150, VEND to 80, ITEM to 48, VDTR to 40, COD to 64 and TAMANHO to 80. The new values stay in the same rough steps the file already uses (48, 64, 80), so the grid still looks consistent. I could compute widths from font metrics or auto-fit each column to its content. That is more work, and the result depends on the data loaded. It also goes against how the rest of the file sets widths, which is always as literal constants. Auto-fitting could also make Cliente or Descrição very wide on long names. Fixed widths keep the layout predictable. Everything else on those calls stays as it is: the bold flag on NOME and the alignments on ITEM, VDTR and TAMANHO are untouched, and so are the other columns.

The total width of the item level grows a little, so horizontal scrolling may show up sooner on small windows. That seems acceptable. If the app saves and restores user column widths, the saved values probably still override these defaults, which needs a look. Screens with high DPI scaling depend on whether GridView scales these pixel values, and that also needs checking.

A test should build the form and check the default width of each changed column: DATA 150, VEND 80, ITEM 48, VDTR 40, COD 64 and TAMANHO 80. It should also check that a column I did not change, such as DESCRICAO at 240, keeps its width. A visual check with a sample date and a long size string confirms that nothing is clipped.